When a datum is removed from the project list, the entries after it shift down by one index, and the current session is remapped to match. The undo/redo history is not remapped, though. Its saved steps keep the old indices, so undoing after a removal restores a selection that now points at the wrong datum, or at one that no longer exists. Undo and redo should keep showing the same datums the user actually picked. A step that used the removed datum should come back with no entry selected.

Today `MapSessionDatums` rewrites the datum indices held by a `ConversionSession`, such as `m_sourceDatum` and `m_inputs.m_calcDatumPlane`, when the list changes. `SessionHistory` keeps its own snapshots, taken through `Reset` and `Record`, and those snapshots are never passed through the same mapping. After datum 5 is removed, a step that held 6 still says 6 and now names what used to be datum 7. The history's idea of the current step also drifts from the remapped session, so the next `Record` would probably see a change that never happened and push a spurious step.

I could clear the history whenever the list changes, but that throws away undo for an unrelated edit. I could store datums by identity instead of by index, but that reaches much further than needed. Instead I'll give `SessionHistory` a `MapDatums` that takes the same index function and applies it to every stored step, the current one included, probably by reusing `MapSessionDatums` on each snapshot. The caller that removes a datum then has to call it next to `MapSessionDatums`, and that call site still needs finding. A removed datum maps to -1, meaning no entry is selected. Indices below the removed one, and 0, pass through unchanged.

The test records steps with source 5, then source 6 with plane 7, then source 1, and then removes datum 5. It checks that `Record` reports no change. It then checks that undo restores source 5 and plane 6, then source -1 and plane 0. Finally, two redos must land back on source 1.